Building the catalog lists every directory twice. The counting pass lists a directory to find the subdirectories it uses for the progress gauge. The cataloging pass then lists the same directory again to get its full entries. Listing a directory costs about as much as opening its files, so on large trees this repeated work slows the build noticeably. We want the second pass to avoid relisting what the first pass already read, while keeping memory bounded and keeping what the visitor sees unchanged.

At present, CountTree calls ListDir with dirsOnly set to true. Only subdirectory entries are kept, so that listing is no use to the cataloging pass. WalkRoot and CatalogTree then call ListDir with false on every directory, including the root after Rewind. Every directory is therefore read from the file system twice. My plan is to have the counting pass list all entries and keep each listing in a map keyed by directory path, as long as a byte budget allows. The cataloging pass takes the listing from the map and erases it, and lists the directory again only when no kept listing exists. This lets me drop the dirsOnly flag. CountTree already skips entries that are not directories through Enterable, so it can iterate the full listing.

Memory needs a cap, because a huge tree could otherwise hold every name in memory. I estimate each listing's cost as the path length, plus sizeof(Entry) per entry, plus each name's capacity, and I keep listings only while the running total stays within listingBudget. The default is 8 MiB, about 100,000 entries. A public member lets tests shrink it. The count loop must point at the vector stored in the map rather than at the moved-from local, which is fine because unordered_map elements do not move when the map grows. The map is cleared at the start of each root and again after cataloging it, so listings never leak across roots.

Kept listings reflect the tree at counting time. If a directory is removed between the passes, its parent's kept listing still names it. Enter then fails, and the directory is stepped over like one that cannot be opened. The test should walk the same tree with a large budget, a small one, and zero, and check that the cataloged output is identical in all three. It should also remove a directory after counting and confirm that the directory is absent while the rest is still cataloged.